The history's error messages are always in English, and they are built by gluing the file path onto fixed English text. This happens when the history has no place to live, when its folder cannot be made, when a file is not a history file, when a partial row cannot be taken back, and in similar cases. Users who run the program in another language get these messages untranslated. Every history failure should reach the user in their language and still name the file and the underlying reason. The Windows and POSIX builds should word the shared problems the same way.

Right now the Windows history code writes its failures by concatenation. It builds `path + ": cannot make its folder: " + error.message()`, a two-line literal for the not-a-history-file case, and `path + ": " + Message(error) + "; the partial row could not be taken back: " + Message(GetLastError())`. `StateHistoryPath` returns a bare English literal when the local application data folder is unknown. The POSIX file has nearly the same strings, and the scanner does the same for "cannot be read" and "changed while it was read". Text split into pieces around a path cannot be translated well, because a translator has to be able to move the path. So each message becomes one whole sentence with named slots ({file}, {reason}, {why}), passed through `Translate` and then `Fill`.

The folder, not-a-history, and take-back messages are worded identically on both platforms. I'll put them in the shared history code as `FolderNotMade`, `NotAHistoryToAppendTo` and `NotTakenBack`, declared in history_file.h, and have both platform files call them. That keeps a single msgid per sentence instead of two copies that could drift apart. Messages used by only one platform, like the Windows app-data one or the POSIX "not a regular file", stay inline with `Translate`. This file needs the messages header. `Failed(path, …)` is left alone here and probably needs its own look.

The OS reason strings from `Message` and `error.message()` are passed in as slot values and are not translated by us. One edge case: the take-back message uses two reasons, and `GetLastError()` is read when `NotTakenBack` is called, after the failed truncate, which matches the old order. Tests should pin the untranslated English output so it stays byte-identical to the old text, so existing expectations still hold. A test should also check that every slot is filled, with no `{file}` left over.